A job description today can resize, caption, draw fixed boxes and copy regions, but it cannot read boxes from a detector's output file. It cannot filter those boxes by score, choose how boxes are drawn or how thick their lines are, or turn labels on or off. It also cannot pick the resize filter, honour the picture's stored orientation, or name output files by a pattern instead of keeping the input's name. I want all of these to be job fields, checked as strictly as the existing ones, so batch runs can be described fully in one job.

The description reader takes a JSON document and checks every key against kFields. It fills a Description and its Steps field by field, and it refuses bad values with Refuse, IntIn, ToName and similar helpers. Any key outside kFields is rejected. So the new job fields (name, detections, min_score, box_style, box_width, label, resize_filter, auto_orient) must go into that set first. The command-line side maps the new options onto the same field names, and the error-message side turns field names back into options, with detections shown as --boxes.

Most fields follow patterns already in the file. auto_orient and label are plain booleans through the existing flag helper. box_width goes through IntIn, bounded 1 to 64. detections is a name read through ToName. resize_filter could be a free string handed on to whatever does the resizing, but I would rather check it here against a fixed table of nearest, area, linear, cubic and lanczos. I store its index as an int32, so a typo fails while the job is read, not partway through a batch. box_style becomes either kMarker or kRect, and anything else is refused with "marker or rect". A non-string value for either field is treated as the empty string, so it falls into the same refusal.

The cross-field checks are the subtle part. name is a template, read through Template::Read. The literal text must itself look like a file name: not empty, no slash, not "." or "..". name only makes sense together with out_dir, so if outDir is empty I throw a usage error that points the user to output. This check relies on out_dir having been read earlier in ReadDescription, which I should confirm. Likewise, min_score is meaningless without a detections file, so giving it alone is an error. Its range is -1e9 to 1e9 through FloatIn. The planner expands the template for each input and checks the result again, because an expansion could still produce a slash or an empty name.

Tests should cover these cases. Each new key must be accepted. Unknown filter and style names must be refused, and so must a non-string filter. box_width of 0 and 65 must fail, with 1 and 64 passing. A name containing a slash, and "..", must be refused. name without out_dir must fail, and so must min_score without detections. A null value for each optional field must leave the default in place. The resize_filter index must match the table order, because downstream code probably depends on that order.